Clicking the expand/collapse button at the left of a node row's outline cell does not reliably toggle that node. The hit area seems to ignore the grid border. Users expect a click on the button to collapse or expand the node. A click on the cell's text should leave it alone.

In UserClick, a click on a Subtotal row in the outline column toggles the node only when the outline bar is not flexOutlineBarNone and x is less than ColPos(col) plus a bare 240.0f. The click x and ColPos are probably in different frames. The click coordinate seems to include the control's border, while ColPos counts from inside it. That would shift the button's hit zone by BorderWidth() and make clicks near its right edge miss. I will subtract BorderWidth() from x before comparing. I will also name the 240 twips as a 16-pixel button width, so the magic number explains itself. I am not moving the border into ColPos, because other callers probably depend on its current meaning. The rest of the condition stays as it is, so fixed rows, non-node rows and a hidden outline bar still do nothing.

The test uses flexOutlineBarComplete. It clicks row 3 at ColPos(0)+60, which is well inside the button. It checks that the node is collapsed and row 4 is hidden. It clicks again and checks that the node is expanded and row 4 is visible. A third click on the text, 200 to the right of the cell centre, must not change the state. Separately, SortNodeChildren calls NodeEnd(child) in every loop test. I will read it once before the loop, which is a small cleanup.